When the 3D module reports a frame size other than the 320 x 240 the screen converters show whole, the demo runs silently with a scrambled, cropped or partly black picture. Users should get one warning that says what the picture will look like, without it cluttering the console.

Right now `run_sequence` copies `init.width` and `init.height` into `frame_width` and `frame_height`, sizes the frame buffer from them, and never compares them with what the converters read. The size mismatch only becomes visible on screen. I want the check to live in `Video`, because it owns `frame_pixels_per_row` and `frame_rows`. I'll call it from `run_sequence` right after both fields are set. The warning goes through `platform.warn`, not the console, so the "Loading…done." text stays clean. The wording depends on the case. A wrong width means rows are read as 320-pixel rows, so the picture is scrambled. A taller frame shows only the top rows. A shorter one shows black below its last row.

The same pass keeps the images that `load_module` returns for the music and render modules in `routine_calls`, probably for later routine calls to use. That still needs a look at the other code. The test should run each case through `check_frame_size` and check three things. An exact 320 x 240 gives no warning. Every other size gives exactly one warning with the full expected text. The console output stays empty.